The program sends a pupil's finished games to the school's results server, but it never brings back the games a teacher has assigned to that pupil's classes. A teacher's games only reach a machine if someone copies them there by hand. Once a player is known, the program should pick up the assigned games from the server, keep them up to date while it runs, and show them marked in the game lists without a restart. The pupil's screen must never wait on the server or the disk while this happens.

The outbox sender already owns a worker thread, a ResultsServer used only on that thread, and a single-shot retry timer for failed sends. It is the natural home for talking to the server again, so asking for assigned games will go on the same thread. The alternative is a second sender or connection, and that would duplicate that setup. I will add fetchAssignedGames(player). It stores the player, starts a repeating timer of five minutes, and asks at once. An empty name does nothing, and a new name replaces the old one. On the worker, fetchNow builds an AssignedGamesCache on the user's games root. It passes the cache's stamp so the server can answer "nothing new", and it stores whatever comes back, warning about any game it leaves out. Server and disk errors are logged, and the kept games stay as they are.

Back on the owning thread, the sender emits assignedGamesChanged only when something was stored. It always emits assignedGamesFetched, and it closes the connection if no send is busy, since an idle sender should hold none. Elsewhere, the player window's Closed handler has to call the fetch, and the main window needs a refreshGameList that marks teacher games with a star and keeps the chosen game selected. Tests should pin down that a failed ask leaves the cache untouched, that an unchanged answer emits no change signal, and that the connection closes afterwards.